Verb entries (v, vi and vt) cannot carry the K letter. That letter should mark the lasting state of a verb's passive, but the part-of-speech table refuses it for verbs today. Entries that describe a verb's own passive need it accepted so they parse and round-trip.

In PosNameTable, each part of speech has a row whose last field lists the letters it accepts. The verb rows allow "NPGBRX", "NGBRX" and "NPGCBRX", so K is not permitted on any verb. Entries are gaining a verb's own passive behind ">" in the class field, for example "reduce(vt):줄이다 (K > 줄어들다 L)" and "lose(vt):잃다 (K > 사라지다 K)". A verb therefore probably needs K to say that its passive describes a lasting state. The fix is to append K to all three verb rows, v, vi and vt, so that none of them rejects what the others accept.

I keep the adjective row at "NGBRX", because the comment ties K to a verb's passive. I also update the header comment so the new letter has a documented meaning. I still need to check how the parser consumes this field, so that K on a verb is stored and not just tolerated. Tests should cover three things: the vt passive cases parse and round-trip to their normalized spacing, a plain "cut(vt):자르다 (E)" leaves the passive fields empty and zero, and malformed ">" forms are still rejected as bad Korean forms.